Filling a list control with many rows, such as the tide preview that inserts one row per valid file record, grows the list's storage again and again as rows go in one at a time. Callers need a way to tell the list up front how many rows are coming, so it can make room once. This must add no rows and leave the existing ones untouched.

The list wrapper in this header can report GetItemCount and insert items one by one, but it cannot say how many are coming. The custom list view keeps its rows in a gap vector whose grow() doubles the capacity, with a minimum of 16, each time it fills. So a long preview reallocates and moves rows many times. I will add the standard LVM_SETITEMCOUNT message at LVM_FIRST + 47 and a SetItemCount wrapper that sends it. Sending the real message, rather than reaching into the list's data, means the wrapper stays a plain message forwarder like the others.

On the list side, a list that holds its own rows should only reserve room. That needs a reserve() on the gap vector. To share code with grow(), I will pull the move into a reallocate(capacity). Reserving less than the current capacity does nothing. A negative count is clamped to zero. If the allocation fails with bad_alloc, the handler returns FALSE.

The tide preview has to read its records first so it knows the count before inserting anything. Tests should pin down three things. Reserving room leaves the count and the existing texts unchanged. A gap vector reserved with its gap in the middle keeps every element in place. A smaller reserve is a no-op.